A download started with FetchToFile can only be stopped from its own progress callback. Another thread, such as a UI whose user closes the picture, has no way to stop a fetch stuck in name lookup, connecting or waiting for an answer. I want a way to cancel from outside that ends the download promptly in any phase and keeps whatever data has already been written.

Today FetchToFile runs the transfer with curl_easy_perform, which blocks until it finishes. The only chance to stop it is the progress callback returning cancel, and that callback does not run while the name lookup or connect is blocking. The connect and receive timeouts are 10 seconds, so an external cancel could wait about that long. A flag polled in the progress callback would share this blind spot. So I am switching to curl's multi interface: add the easy handle and loop over curl_multi_perform and curl_multi_poll with a short timeout, about 40 ms, checking the atomic flag between polls. The size of that interval sets how quickly a cancel takes effect.

The header gains an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers still compile. A cancel from the flag should give the same result as a cancel from the callback, CURLE_ABORTED_BY_CALLBACK, with the partial file kept. The dlopen binding needs the multi symbols in place of curl_easy_perform. The easy handle must always be removed from the multi handle and the multi handle cleaned up, even when a call fails. Tests should check three things: setting the flag during a stalled connect returns quickly, data written before the cancel stays in the file, and a null flag behaves as before.